Several test files each define their own helper for reading a path's permission bits: a Mode function, a ModeOf function, and an inline stat call in the desktop shortcut test. These copies can drift apart. Provide one shared helper in the temporary-folder test support header that every test uses.

Right now the atomic writer tests have a file-local Mode, the sodium protection tests have ModeOf, and the desktop shortcut test calls stat inline with its own ASSERT. The two named helpers do the same thing: stat the path, mask st_mode with 07777, and return 0 when stat fails. That logic belongs next to ReadFileBytes in the TempFolder header, since every caller already includes it for temporary paths. So I'll add an inline FileMode there and include sys/stat.h, because the header now needs mode_t and stat itself.

I'm keeping the "0 when unreachable" behavior. The sodium test depends on it: it checks that a missing "theirs" folder doesn't come out as 0700. The desktop test loses its explicit ASSERT on stat, but a missing file gives 0, so the S_IXUSR check still fails. Each caller has to switch to FileMode and drop its local copy. The existing expectations are enough as tests.